Wareloom accepts any value in WARELOOM_CODEPAGE. Records are kept in fixed byte fields that are cut and padded by bytes and ended by NUL, so a multi-byte encoding such as UTF-8 or UTF-16, or one that does not keep ASCII, stores fields empty. A misspelled name does the same. Wareloom should refuse such a code page at start, with exit status 2 and a message that names it. A mistyped command-line switch should also be refused with status 2 and usage text, even where no display is available.

Today main parses the arguments and then calls applyEnvironment. That function passes whatever chooseCodePage picks from WARELOOM_CODEPAGE or the locale settings straight to setConversionCodePage and never checks whether the page can hold records. I want a check that returns a Status. It accepts a code page only if iconv decodes bytes 0–127 to the same characters and the page is single-byte or one of the Windows double-byte pages 932, 936, 949 or 950. Only a forced value is checked. The locale fallback maps to Windows pages, so it probably needs no check. The failure must not stop --version or --help, so main keeps the Status and only refuses after those two have printed.

How the refusal is said depends on the run. If the run would have shown a window, the reason goes in a message box under the application title. Otherwise it goes to stderr, so CSV and headless runs work without a display. A mistyped switch is handled even earlier, before any QApplication exists. It prints "Unknown switch" followed by the first paragraph of the usage text and exits with 2.

The command-line test should check both refusals, the code page one in a window-less export run. WARELOOM_DATA_DIR points at a folder that does not exist. With a refused page, the exit status is 2 and stderr quotes the page name. The cases are UTF-8, UTF-16, UTF-32, UTF-7, EBCDIC and a bogus name. With windows-1251 or CP932 the run gets past the check and fails with status 1 because the category is not there. That proves the page was accepted.